When the state file cannot be written, today only the journal hears of it, so the operator never learns that a restart will not resume the source on air. The operator should see a one-time error when saving starts failing. When saving works again, a short notice should say so.

At present OperatorNotices::notice turns station events such as LinkFailed into message boxes, and RunEnded clears the presenter. The state keeper, though, keeps a write failure to itself and logs one journal warning. The keeper is now going to publish two new station events: one on the first failure, carrying the reason, and one on the first good write after that, carrying the path. The notices need a case for each of them. I reuse reportFailure for the failure, so it appears the same way as other failures, and the Dutch text spells out the consequence. Sondral will not go on with the source that was on air after a restart. It retries at each change and every minute, and monitoring continues.

The recovery is only informational, so it gets a post of an Information box titled "Mededeling" that names the file. The keeper already tells only the first failure, so the notices need no deduplication of their own. A test should publish both events after showStartupMessages and click through. It should expect exactly two boxes: an error starting with a sentence that gives the reason in parentheses, then the exact recovery sentence.